If a unit list is cleared while a configuration reply is still being parsed, the parser keeps using the unit record that was just destroyed. A new scan from a view reacting to a row change, or from a carrier reacting to an outgoing request, is enough to trigger this. The parse should end cleanly instead, and the next reply should build a fresh record.

ClearUnits emits unitsCleared and then destroys every UnitInfoClass record. The parser holds a UnitInfoClass reference across several emissions: per-key parsing that may send packets, RequestNextBackupItem, unitListChanged and settingsChanged. The write-ack path does the same around PurgeRestoreItems and writeAcknowledged. Any slot connected to those signals can call ClearUnits, and the parser then goes on to dereference a dangling reference. I can't ask the reference itself whether it is still valid, and pointer comparison is unreliable because a new record can reuse the same address. So the handler keeps a counter that ClearUnits increments, and it exposes that counter through a const getter. The parser reads the counter before the walk and checks it after each step that can call out to other code.

The tests should cover two paths. In the first, clearing from unitListChanged leaves the list empty and settingsChanged never fires. In the second, clearing from sendPacket ends the walk without a listing, and a later reply still creates a fresh record with the new value.